The invoice record built in the `Gerador` generator spreads its long `nota({...})` argument list one field per line. That does not match how the rest of the code is formatted, and it makes the call hard to scan. Please reflow it into the project's usual packed layout. The generated output must not change at all: same fields, same order, same random draws.

Right now the `nota` call passes a brace-initialized list of about two dozen fields, and each one sits on its own line: id, client, the 20-or-5 code, the literal "1"/"55"/"1" markers, the number, dates, status, the access key, freight type, the money amounts and the trailing zeros. The formatter in use probably bin-packs arguments up to the column limit. So this block looks hand-laid or left over from an older style, and it is the one thing out of line. I want to pack the fields onto as few lines as fit. I will keep the explanatory comment about every invoice having an exit date right above the exit-date argument it describes. The long `Chave(...)` argument stays on its own line.

This is a pure layout change, so order is the edge case that matters. Every element has to keep its position, and every `s_` call has to stay in the same sequence. The generator is seeded, so moving or dropping `s_.Chance(850)`, `s_.Entre(0, 99999999)` or `s_.Entre(0, 2)` would shift everything drawn afterwards. I leave the expressions untouched and only move line breaks. The best check is to run the existing generation before and after and confirm the output is byte-for-byte the same for a fixed seed.